With the threaded renderer, every quad is recorded as its own command and played back one call at a time. Per quad, the renderer re-derives the visible area it culls against and looks up the quad's texture again. Long runs of quads, such as text, pay this repeatedly and stall on cold memory. Consecutive quads should be handed over and queued as one run. Each quad must still draw with its own texture and be culled exactly as before.

Today RenderThread::RenderQuad records an Op::Quad command that carries a whole EngineQuad inside the command union. Play calls GlRenderer::RenderQuad once per command. Each call works out the visible area afresh in OutsideView, from the clip rectangle or else the framebuffer size. Each call also handles the texture separately, although nothing inside a run of quads changes the clip, the transform, the framebuffer, or where a texture lives. I'll store the quads in their own vector on the CommandList and record an Op::Quads command with a first index and a count. A quad that follows a Quads command just extends that run. Play hands the run to a new RenderQuads, and RenderQuad becomes a one-element call to it. Because a run is now one command, the hand-over threshold in EndScene should count quads as well, via Calls().

Inside RenderQuads I'll split the old OutsideView into AreaInView, computed once per run, and a VisibleArea::Outside test. A false "known" flag stands for having no framebuffer, which means the quad is never culled. NaN bounds still fall through to the GL. I'll remember the last texture handle's lookup, whether it was found and its cached entry, and reuse it while the handle repeats. Quads kQuadsAhead ahead are prefetched, because their data was written on another thread. The test should pin down that each quad keeps its own texture. That covers a repeated handle, an alternating one, and two handles that probably share a slot in a 256-entry cache. It should also check that plain and unknown textures draw white, and that transparent or off-picture quads are not queued.